When a single-line field in a report gets a value wider than its box, the printed item should be marked to be cut at the box edge. A value that fits should not be marked. Today this flag is not reliable across kinds of text: wide Latin letters, accented capitals, digits in a date, and Greek letters. Repeated identical values must be marked the same way on every row. Otherwise text spills into neighbouring fields, or text that fits gets cut.

The engine decides whether a prepared PageItem is clipped, and that decision needs a close look. I suspect it does not measure the string's real width in the field's font. It might use a per-character estimate that ignores non-ASCII glyphs, or compare against the wrong room. Or it might reuse a cached result in a way that can give a different answer for the second row with the same text. I'll trace where single-line field items get their clipped flag. I want it based on the actual advance width of the text in the resolved style, compared against the field's width. I'll also make sure the result depends only on the text, font and box, so identical rows agree. Clipping must only mark the item. The string itself stays whole, so bandLines still reports the full value.

The test pins this down with a data-driven case. It uses a detail band 11 high with one field of width 30 in style(7). Two rows carry the same text, and every item on the first page must carry the expected flag. The rows pair wide and narrow text: ten W against ten i, ten À, ten Ω against six ι, and a full date against a short "12/03". A rule that only handles ASCII, or that guesses from character count, fails at least one of these pairs. The test also checks that the band lines equal the text twice, which guards against truncating the string instead of flagging it.